A turn where the ship stops reads "hove to" in the chart's turn labels, both when it has reached its destination and when it has stopped short of the shore. A navigator can't tell these apart from a real heave-to. Arrivals should read "arrived", and a stop short of the shore should say exactly that.

Right now turn_text builds the label from the day/time, then checks speed_kn. Any turn with zero or negative speed becomes "hove to". Otherwise it gives course and speed. Speed alone can't separate a heave-to from an arrival or from waiting off the shore. The other consumers of the track are being moved onto a per-turn kind on TrackTurn that the planner sets, so the distinction is already decided there. I'll read turn.kind too, rather than rederiving it from speed, legs and resume a second time here.

The kArrived and kStopShort checks have to come before the speed test, because both carry zero speed and would otherwise fall into "hove to". Heave-to and end-of-horizon turns still go through the speed path unchanged. The test helper expected_turn needs the same two branches so the chart's labels match. A test should probably pin "arrived" and "stop short of the shore" at stopped turns, and should show that hove-to legs still read "hove to".